When the renderer writes a huge colour intermediate page, the run only learns of it once the file is complete under its final name, so it waits for the whole write. The renderer should announce such a page while its temporary file is still being written, so that the run can start reading it early.

Right now PageChannel can only send a word followed by one page number. Send formats "%s %d\n" into a buffer of kChannelLineMax and writes it under the mutex. The write is skipped when run_gone_ is set or the length is not positive, and it relies on the line being shorter than the pipe's atomic size. The new announcement carries two numbers, the page and the temporary file number, so it needs a different format. I don't want to copy the locking and write logic into it. So I'll split the write part of Send into a SendLine(line, length) helper. Send keeps its format and calls the helper, and AnnounceGrowing formats "%s %d %u\n" with kChannelPageGrowing and calls the same helper.

SendLine also has to be declared in the header. The length check still covers a failed snprintf. A test should check that "growing N T" arrives as one whole line, that nothing is sent once run_gone_ is set, and that the page, done and failed lines come out unchanged.